Decoding a GIF frame with a fill (transparent) value is wasteful: every pixel is set to the fill value first, and then the LZW decoder writes most of them again. Each pixel should be written only once. Pixels the data never reaches must still end up with the fill value, and the result must stay identical on both the fast path and the step-by-step path.

Today `TGIFSubImage::Decompress` calls `AllocatePixels(fill, ...)` whenever it allocates. So the whole buffer is preset to `fill` before the decoder runs, and every pixel the data covers is written twice. I want the decoder itself to give `fill` to the pixels it cannot reach, and the allocation to skip the preset in exactly the cases where the decoder will run: `minCodeSize` is at least 0 and no more than `kMaxMinCodeSize`. When there is no data (`minCodeSize < 0`), the function returns before decoding, so the buffer must still be preset. I also keep the preset for an oversized code size, even though that case throws, so the buffer is never left half-defined. The byte budget from `CountDataBytes` stays as it is.

The risky part is the decoder's tail handling. I still need to check that both the fast path and the plain step-by-step decoder write `fill` to every pixel past where the data ends. That covers cut-short data, an early end code, and interlaced passes that skip rows. The tests should compare the fast and plain decoders, in place and through the stream, against the reference with a non-zero fill. They should do this at small heights and widths with the data stopping at every length.